On accrual books, the account register looks the same whether it is viewed on a cash or an accrual basis. The category filter and the running balance always read the raw splits, even though a cash view of the books now exists for the reports. A user who switches the register to cash basis should see balances and category matches that agree with the cash-basis reports, and those figures should be current with the latest edits. The rows themselves should still be listed the same way on either basis. This matters because the register and the reports must not disagree.

Right now `register_split_source` ignores its filter and always returns "splits". Its comment says the cash view of accrual books is not built yet. That view exists now (reports/cash_view.h, refreshed by `cash_view_refresh()`), so the function can return "cash_view_splits" when `f.cash_basis` is set and "splits" otherwise. The header comment gets updated to say that the category and kind filters and the running balance read this source, and that the source is made current by `cash_view_refresh()`.

The tricky part is the in-memory index. `index_filter` currently refuses the index unless the source is "splits". Once cash basis maps to the view, that check would push every cash-basis request onto the slow SQL path. But the filters the index handles (accounts, date, cleared, suggestion, payee-review, uncategorized) don't depend on basis. The rows a cash-basis page lists are the transactions touching the account, the same as on the accrual basis. So I drop the source check from `index_filter` and make `index_for_filter` always ask `register_index_for(f.accounts, "splits")`. I also drop the small `register_index(f)` helper.

`running_balances` is where the basis really matters. It calls `register_index_for` directly with `register_split_source(f)`, so a cash-basis page gets its balances from an index over the cash view. This means one page can need two indexes for the same accounts at once: rows from splits, balances from the view. The index module moves to two LRU slots, with a hook for view-only changes, so that neither index evicts the other. I am relying on that and not building anything here.

Staleness is the other concern. The view must reflect the latest writes before anything reads it, whether that read goes through the SQL path (category filter over `cash_view_splits`) or through the view-backed index. Every public entry point therefore calls `cash_view_refresh()` first when `reads_source(f)` is true, and returns a 500 "db error" if the refresh fails. I tie this to `f.cash_basis` rather than to whether the request actually touches the view. A request that only reads splits still refreshes, so that it and any later read of the view agree. The refresh should be cheap when nothing changed. That covers `register_list`, `register_count`, `register_ids` and `register_offset`. Accrual requests never refresh.

Some edge cases need thought. On cash books the view should presumably mirror the splits, so toggling cash basis there is harmless. A payment removed from an invoice can change view rows for another transaction whose own splits did not change. The view-change notification in the index module handles that for the view slot, and the splits slot is unaffected. The conversion preview now also compares month sums against the cash view, which is consistent with this change.

Tests should cover these points:
- A cash-basis running balance on accrual books excludes an unpaid issued invoice, while the accrual balance includes it.
- A cash-basis page with only index-friendly filters lists the same row ids as the accrual page.
- Editing a payment and then requesting a cash-basis count or list reflects the edit without any manual refresh.
- A cash-basis category filter matches against the view.